Opening a project file gives too little and sometimes wrong information. Any failure to open comes back as the same single failure, so the user cannot tell a project that was moved or deleted from one that cannot be read or one that is not a project at all. A recent-projects entry that fails should say why, and only one whose file is truly gone should leave the list. A project file cut between two top-level tags still opens as if whole. The note and author are not read back when the project opens. A key of id 0 can resolve to the wrong word when a dictionary's header also says 0.

Today the open path folds every problem into one failed result. The test for the first bytes even ends by opening a path under a folder that does not exist and expecting that same failure. The session then shows one generic box and cannot decide whether a recent entry should be dropped. I want the open to answer in more detail. A path that names nothing, a dangling link, or a path through a regular file counts as missing. A loop of links, or a file without read permission, counts as unreadable. A folder, plain text, or a cut project stays a plain failure. A refused dictionary keeps its own result. The filesystem's error codes are the natural place to make that split, so the reader will pull in filesystem and system_error.

The reader also accepts truncation too easily. ParseBody only rejects a cut inside a tag, so a body cut exactly at a tag boundary parses as whole. The damage test encodes that by accepting every tag end. The writer always ends a framed body with the scopes tag, so the check is simple: a framed body that never met that tag is cut. That is cheaper and stricter than trying to verify each tag's presence. Legacy bodies have no such guarantee, so the rule applies to framed bodies only, and the legacy loop in the test keeps its tag-end expectation. The damage test becomes "whole only at the full length", with the loop going up to and including body.size(). Sixteen bytes of frame with no body must now fail too, and the first-bytes table gains that case.

Settings currently drop the note and author on reading. The round-trip test clears them and says they are for the preview only. I want them read back the way the preview reads them. They sit at the end of the settings tag, and older files may lack them, so each is read only if the tag still holds it whole, and is left empty otherwise. The author is read only after a note was read. The saved note loses its line breaks, so the round trip should expect u"firstsecond".

Id 0 is ambiguous. Own words use it, and a dictionary whose header says 0 uses it as well. The key resolver has to know which meaning the project intends. The rule is that 0 means a dictionary only when the project lists an active dictionary with that id. Otherwise it means an own word, even if some other id-0 dictionary happens to be loaded now. TKeyResolver takes that as a constructor flag.

The test covers both directions. In one case the project's dictionary has id 9, and an unrelated id-0 dictionary is loaded after it; the own word kestrel and the phrase must still read back correctly. In the other case the project's dictionary itself has id 0, and the keys must resolve to its words walk and talk. DictionaryFile needs an id parameter, defaulting to 9 so existing callers are untouched.

The failure test builds each kind of path in a temp dir and converts it with platform::Utf8ToUtf16. The no-permission case reads the file with an ifstream first and skips when it still opens, since the superuser can read it anyway. The session code has to change with this. Its boxes will name the file and the reason, and only a missing recent project will leave the list. The parts struct gains a trailing member, so ProjectFileParts' initializer needs one more value. Its purpose still needs a look.